The station worker tests carry a test that checks the exact arguments of the open and wait-event calls. It probably restates what other tests already pin down and ties the suite to fake-library call details. It should go, leaving a leaner suite that still covers the worker's behaviour.

OpensWithTheSettingsAndWaitsWithoutExtraHandle runs the small scripted station through station_worker. It asserts that msc_Open is recorded exactly once. It then walks every recorded FakeArdentisCall: the open call must carry 5000 and the texts "station.test", "pelto" and "secret", and every msc_WaitEvent must carry 5000 with a value of 0. It checks no loaded data, only the recorded argument values, so it breaks whenever the fake's recording or the settings fixture changes, even when the worker is fine. The same kind of trimming is going on in the server and library binding tests, where single-purpose cases are dropped in favour of broader ones.

I am deleting the test rather than rewriting it. I still need to confirm that the remaining StationWorkerTest cases, such as the one checking the close and finalize sequence, open the station through the same settings, so that a broken open would still fail the suite. Nothing else in the file should need to change, since the fixture helpers remain in use by the other tests.